When no display can be opened, the game still starts: SDL quietly falls back to a headless driver and the game runs where no one can see it. When it cannot start, it shows an outdated DirectX error. If another X client destroys the window or the X connection drops, the process dies abruptly mid-call. The game should refuse to run without a real display and tell the player whether a display or OpenGL is missing. Losing the window should close the game cleanly, as a normal close does.

Today InitVideo returns only true or false, with a text reason. The caller shows one DirectX-worded message for every failure, so it cannot tell a missing display from a missing GL library. InitVideo also accepts whatever driver SDL settles on. Without SDL_VIDEODRIVER set, SDL can pick "offscreen" or "dummy" when no display opens, and the game then runs unseen. I'll make InitVideo reject those two drivers unless SDL_VIDEODRIVER names one explicitly. It will report what is missing through an optional fault out-parameter, defaulting to nullptr so existing callers keep compiling. I'm using a small enum with two cases, NoDisplay and NoOpenGL. That is simpler than having the caller parse the reason string. A failed SDL_InitSubSystem counts as NoDisplay, and a failed GL load counts as NoOpenGL.

Under X, the default Xlib handlers exit the process from inside whatever call hit the error, and static destructors then run on live objects. Instead, I'll install handlers that record the loss, passing other X errors on to Xlib's default handler. Window gets a ReportWindowLoss step, probably called from Pump. It turns a window destroyed from outside, or a lost display, into an ordinary close, and an m_lossReported flag ensures this happens once. Tests should check that an unset SDL_VIDEODRIVER with the dummy driver fails with NoDisplay and that an explicit SDL_VIDEODRIVER=dummy succeeds. They should also check that the loss produces exactly one close.